Records no longer pick their own identity when they are constructed. Uuids now come through the application's services and the record context. The to-do view controller tests still build companies and to-dos the old way, with no uuid, and the fixture's context has no random source. Any copy or new item made through that context would have nothing to draw from. The tests should pass real uuids and give the context a random source that yields the same uuids on every run, so results stay reproducible.

Today the fixture builds each DXCompany in addCompany and each DXToDoItem in loaded by passing std::nullopt as the uuid. That relied on the record making up its own identity. Elsewhere, constructors now take a uuid, the AppServices aggregate carries a random source, and the copy path in the to-do model draws its uuid through the record context. So this fixture needs two things. Every record it makes directly needs an explicit uuid, and the RecordContext needs a random member so that anything the controller creates or duplicates can get an identity. I'll use the freshUUID() helper, the same one the other test files use, for records made by hand. For the context I'll wire in a SequenceRandom instead of SystemRandom, because controller tests may check uuid-dependent output or ordering and should give the same result on every run. Some app-level tests use SystemRandom, but that is a different kind of fixture.

I need to think about declaration order. Members are built in the order they are declared, and the context stores a pointer. So random should be declared before context, next to companies, which is already set up that way. The controller is declared after the context, but it is constructed before the fixture's constructor body wires the context. The rest of the file should be checked for any other nullopt-constructed records that I miss. Tests that create or copy to-dos through the controller should now get ids from the sequence, and those ids should differ from ones already in the list.